File tools such as read, write, edit, list, glob and grep can reach anywhere the process can, including `..` and absolute paths. Hosts that run untrusted models need an opt-in, from C++ and from Python (`confine_files`), that keeps these tools inside the agent's working directory, with symbolic links resolved. The default stays unrestricted.

Today the Agent has no notion of where file tools may reach. When tools run, execute and call_tools build a ToolContext from the agent's dir, id, the task id, the mill and a stop token, and handlers resolve relative paths against that dir. Nothing keeps `..` or an absolute path from leaving it. I want a per-agent setting with two values: anywhere, which is today's behaviour and the default, or the working directory only, with links resolved. The enum belongs beside ToolContext in the tools namespace. The Agent stores it with a kAnywhere default, a fluent setter and a getter.

The setting travels to handlers in ToolContext rather than through a separate channel, because handlers already receive that context. Both ToolContext constructions in call_tools and execute need the extra field, including the one passed to cap_results. The file tool handlers probably still need a look so they actually check it. A test should confirm that the default still reaches outside the directory, and that confined mode rejects `..`, absolute paths and a symlink that points outward.